The fixed-decimal writer (`WriteFixed`) does not build on compilers or targets that lack a 128-bit integer type, such as typical 32-bit platforms. Its fast path for small-exponent values with 0 to 6 decimals uses `unsigned __int128` unconditionally. I want the formatter to compile and work on those targets. It should produce exactly the same digits and the same halfway-away-from-zero rounding as on 64-bit builds. Values that do not fit the fast path should still go to the general writer. Portability matters here because the output must not depend on the platform.

Today, when the value is finite, the binary exponent is between -127 and -1, and decimals is 0 to 6, `WriteFixed` multiplies the mantissa by `kPowersOfTen[decimals]` as an `unsigned __int128`. It shifts the product right by `-b.exponent`, so the shift is 1 to 127. It then rebuilds the remainder and compares it with half of 2^shift to round away from zero. If the quotient has bit 63 or any higher bit set, it falls back to `WriteFixedGeneral`. The only thing tied to the platform is the 128-bit type, and that stops the code from compiling on 32-bit targets.

One simple option is to send every value to `WriteFixedGeneral` when `__int128` is missing. I would rather keep the same exact arithmetic on every target, so I'll move the computation into a small helper with two paths. With `__SIZEOF_INT128__` it keeps the current math. Otherwise it forms the product as two 64-bit words. The mantissa has 53 bits and the power is at most 10^6, so the product needs about 73 bits. I split the mantissa into its low 32 bits and its high part. Each partial product still fits in 64 bits, and I add them with an explicit carry. While doing this I can drop the rebuilt remainder entirely: the remainder is at least half exactly when the bit just below the cut is set. So rounding becomes the quotient plus bit (shift - 1) of the product, and both paths read that same bit. The quotient is below 2^63, so adding one cannot overflow.

The two-word shift needs care. A cut of 0 must be handled on its own, because shifting a 64-bit word by 64 is undefined. Cuts of 1 to 63 combine both words. Cuts of 64 and above take only the high word, shifted by cut - 64, which is at most 63 for shift 127. The "needs 64 bits" test has to reject both a nonzero high word and a set bit 63 in the low word, which matches the current `quotient >> 63` check. The call site becomes a single condition: if the helper refuses, return `WriteFixedGeneral`. Exponents below -127 leave units at 0, as they do now.

Tests should run on a build where the fallback is actually compiled, probably by forcing it off the int128 path, and check that it matches the 128-bit results. They should cover shifts of 1, 63, 64, 65 and 127, exact halfway values at every decimals setting from 0 to 6, and negative values. They should also include values whose quotient reaches 2^63 and so must go through the general writer.